When an account's server is given by name, checking mail looks the name up in a way that holds the main window: the event loop stops while the lookup runs. If the name server stalls, the window freezes. Pressing Stop, or the session ending, cannot end the check until the lookup gives up on its own. The lookup should run while the window stays responsive. A stop or the session's end during the lookup should end the check promptly, with the usual "User Stopped Retrieval" result and no message box. A name that answers late should still be checked normally.

As far as I can tell, the connect path turns the account's server name into an address with a call that does not return until the resolver answers. While it waits, frmMain's event loop gets no time. The Stop toolbar button cannot be clicked and EndSession cannot run, so a stalled name server leaves the window frozen and the check unstoppable. Every existing test in this fixture uses "127.0.0.1" as the server, which is why none of them has caught this: a literal address needs no lookup. So the cause is the synchronous lookup itself, not the stop handling.

The obvious patch would be a shorter timeout on the blocking call. That still freezes the window for the whole timeout, and it would fail a server that is only slow. Instead, I want the lookup to be asynchronous. The socket keeps pumping the loop as it does for other network waits, and checks for a stop while it does. When a stop or the session's end arrives, it cancels the pending lookup instead of leaving it to finish. In the socket class I also want a separate myIPKnown flag, meaning the address was looked up or set by the client. Probably the code now treats an empty myIP as "not looked up yet", and that stops holding once a lookup can be cancelled part-way. That class still needs a closer look to confirm.

A few edge cases matter. A stop during the lookup has to give the same result text as a stop at any other stage, "Home - User Stopped Retrieval", and it must not put up a message box about a failed connection. The session's end has to do the same and then let the window unload. A lookup that is merely late, answering after a delay, must carry on into an ordinary check. That guards against a fix that treats any wait as a failure.

For the tests, Open needs to take the server's host, defaulting to "127.0.0.1" so the existing tests are unchanged. I will use a scripted resolver from the test support code. It is set so that "slow.test" stalls for good and "late.test" answers "127.0.0.1", both with a 300 ms delay. The scripted resolver can also count cancellations.

The new test runs two rows, one for Stop and one for EndSession. A 5 ms QTimer records the longest gap between ticks, which measures whether the loop stays free. Once 300 ms have passed, it fires the row's ending action. After Check returns, I assert several things. The ending fired. The check ended less than 2000 ms after it. No gap between ticks reached 1000 ms. No boxes were shown. The result text is the stop text.

For the session's end, I wait up to 30 s with QTest::qWaitFor until frmMain is no longer loaded; that needs QTest included. For Stop, I call TearDown myself so the next row starts clean. After both rows, the resolver must report exactly 2 cancellations, which proves each lookup was really cancelled and not left running. Last, a check against "late.test" must end with "Home - 1 Message" and no boxes.